When a resize asks for a picture too large to handle, such as 65535 by 65535, the command-line tool exits with status 1, the same code it uses for an unreadable input. Scripts cannot tell the two apart. Oversized pictures should get their own exit status, and nothing should be written.

Today the CLI exit-status test expects 1 when `--resize 65535,65535,stretch` is followed by `--export`. Status 1 is also what an unsupported input like `picture.xyz --info` returns, and 3 is used for write failures into a missing folder. So an oversized resize is probably being treated as a generic failure, perhaps from an allocation error. Callers have no way to tell "your input is bad" from "the result would be too big". I want a distinct status, 4, raised when a picture goes over the picture limit. That is a deliberate limit rather than memory simply running out.

The code that picks the exit status still needs a look. The check has to happen before any step writes output, so the test should keep asserting that `big.bmp` does not exist. The existing 1 and 3 cases should stay as they are. The test comment should say the picture limit, not memory.